The operator window has no way of showing when the dispatchers' database cannot be reached. The operator should see a notice under the server status in the top strip for as long as that connection is down. The notice should disappear once the connection is back.

Today the StatusStrip holds only the TaxiLogo and a single caption label. That caption says whether the servers run, with "СЕРВЕР НЕ ЗАПУЩЕНИЙ" on blue and "СЕРВЕР ЗАПУЩЕНИЙ" on red. Nothing in it reports the dispatch database. The web order page now catches database failures, and TDANI reports connection changes per database. What is missing is a place in the operator window where that state can show. I'm adding a second label below the caption, plus a setter and getter for the lost state, so the strip owns how the notice looks. TForm1 only has to flip it on or off.

I'm not folding this into the caption text. The caption is already driven by running state through showRunning, and the two conditions are independent. The connectionChanged signal comes from whatever thread ran the statement, so TForm1 connects to it queued and only reacts to TDANI::Database::Dispatch. A test should check that setDispatchLost(true) makes the notice visible and dispatchLost() return true. It should also check that false hides it again and that caption() is unaffected.